Previews (TXT, CSV, HTML, DIF) slow down sharply when a cell holds long non-ASCII text, such as a song title of a megabyte of accented letters, symbols or emoji. ASCII cells of the same size are scanned quickly, but once text leaves plain ASCII it is handled one character at a time. Ticking such a column or re-sorting the list then stalls the window. Multi-byte UTF-8 text should be nearly as fast as ASCII, and the output must stay byte-for-byte the same: controls, C1 controls, doubled quotes, HTML markup and noncharacters are still rewritten as before.

Right now `PlainEnd` finds how far the text can be copied unchanged. It reads eight bytes at a time and stops at any byte below 0x20 or above 0x7E. After that, a byte loop keeps going only through printable ASCII that `IsSpecial` doesn't flag. So every byte from 0x80 up ends the fast span. `RewriteStepAt` then has to step past each UTF-8 character on its slower path before calling `PlainEnd` again. In a title made entirely of two-, three- and four-byte characters, that means a round trip for almost every character, and a megabyte-sized cell turns into hundreds of thousands of small steps.

The fix is to flip the question. Instead of asking "is this printable ASCII", I ask "could a rule write this byte differently". That set is small. It holds bytes below 0x20, DEL, 0xC2 (the lead byte of the C1 controls U+0080 to U+009F), the doubled byte, and for HTML the four markup characters plus the lead bytes of noncharacters: 0xEF for the U+FDD0 range and U+FFFE/FFFF, and 0xF0 and up for the supplementary planes. Any other byte, whether a continuation byte or a lead byte such as 0xC3 or 0xE2, goes out as it is. I'll rename `PlainEnd` to `UntouchedEnd` and `IsSpecial` to `IsLookedAt` so the names match this, and update the call in `RewriteStepAt`. I'd rather do this than give the slow path its own quicker multi-byte step. The word loop already has the `holds` trick, and a few more checks there keep the scan eight bytes wide for every script. 0xC2 also flags U+00A0 to U+00BF. That's fine: those bytes only get looked at, not changed.

For the word test I keep the below-0x20 check and add `holds` for 0x7F and 0xC2. I don't need a separate above-0x7E check anymore. For "0xF0 or above" I mask each byte to its high nibble and test for 0xF0. `holds` can report a false hit on a byte just after a real match. Its comment already allows for this: the loop breaks and the byte-by-byte pass decides. The `doubled` bound changes to below 0x80, to match `IsDoubled`. 0x7F is caught anyway.

Edge cases worth a look. The span now stops soon after `ALimit`, but it can stop in the middle of a multi-byte character. I need to check that `RewriteStepAt` and its callers never split a character between steps, or that a split does no harm there. I also need to check how the slow path treats invalid UTF-8: stray continuation bytes, 0xC0/0xC1, 0xF5 to 0xFF, overlong or truncated sequences. If it replaced or dropped any of those, they would now go out untouched unless they fall in the looked-at set. Non-HTML kinds don't look at 0xEF or 0xF0+, so those rules presumably never rewrote noncharacters. That also needs confirming against the slow path.

Apart from this, the long-cell benchmark needs a third set of songs whose titles are 1 MiB of "a", é, €, and an emoji. Then the tick and header-click timings cover multi-byte text too, not just ASCII.

Tests should pin down a few things. Mixed-width UTF-8 output has to come out identical under every rewrite kind. C1 controls must still be rewritten when they fall at any offset within an eight-byte word. In HTML, U+FDD0, U+FFFE and a plane-1 noncharacter must still be caught, while an ordinary emoji with lead byte F0 must still pass through. The doubled byte has to be handled right when it sits next to multi-byte characters. Finally, text cut at `ALimit` inside a character has to give the same result as a single uncut call.